The request-parsing code for the translate endpoint, like the rest of the service sources and tests, does not follow one formatting style. Some lines run well past the width used elsewhere. Some `if`/`else` chains put each branch on the same line as its condition. One-line function bodies, packed initializer tables and stacked `case` labels appear in other files. I want the sources brought to one consistent layout so that later diffs show real changes and not reflowed lines. Behaviour must not change at all: the same requests are accepted and refused, with the same status codes and messages.

Today `OriginForm` picks how much of the scheme to skip with an `if`/`else if`/`else` chain written one branch per line, each on the same line as its condition. `ParseTranslateTarget` does the same when it keeps the first `lp` and `urltext` field. It also has a few statements that run past the line width the rest of the code keeps to. These are the ternary that slices the query after `?` and the refusal for a missing or empty `urltext`. Other lines there, like the 414 refusal for text over 8 KiB, already fit and can stay as they are. None of this is a defect in logic. It is only uneven layout, and it makes the file read differently from the files beside it.

I want to reformat rather than rewrite. I could be tempted to restructure `OriginForm`, for example with a small lookup of prefixes. But that would mix a behaviour-bearing edit into what should be a pure layout pass. So each single-line branch is split so its body sits on its own indented line, keeping the braceless `if`/`else` form. The over-wide expressions are wrapped after the `=` or after the condition. Every condition, every Refuse status and every message string stays exactly as it is. That includes the "first of repeated fields counts" guard, which relies on `!lp` and `!urltext`.

The same pass has to reach the other sources so the style is uniform. That means wrapping long lines in the upstream URL parsing and JSON checks, and splitting the one-line bodies and the `switch` cases in the phrasebook code. The routes map goes one entry per line. The test file's includes are regrouped and its long case list wrapped. The existing tests should pass unchanged. A test pinning the repeated-field rule and the 404/400/414 refusals would guard against any accidental edit slipping in during the reformat.